The desktop's media controls can't move within a station's kept, time-shifted audio. The player reports no seeking and a position of zero, and Seek/SetPosition requests are silently ignored. While the stream plays, or is paused live on this computer, users should be able to skip back and forth within what is kept, and see where they are.

Today the MPRIS state struct carries only transport flags, volume and metadata, and the player interface has no way to move within the stream. So the adaptor hard-codes CanSeek false and Position 0, and leaves Seek and SetPosition as empty slots. Yet the session's recorder already keeps a stretch of the station and can skip within it, so the ability is there but not exposed. I'll add a seekability flag and a microsecond position to the state struct, defaulting to false and 0, and the defaulted equality already compares them, so change detection notices them. I'll also add two pure virtual calls, a relative seek and an absolute setPosition. Both return a nodiscard bool: false and no action unless the state can seek. The caller then knows whether to announce Seeked.

Position counts from the start of what is kept, with live at its end. Offsets or positions past live land at live, and ones before the start clamp to it, so huge D-Bus values can't overflow. The session-backed player must also refuse to seek when audio goes to an output, not here. Every implementation, including test fakes, needs the two new overrides. Tests should pin the clamping at both ends, the refusal when seeking isn't possible, and position reading 0 then. They should also cover SetPosition being ignored for a stale track id.